Some lines in the desktop session source run past the project's column limit or are misaligned. The constructor's initializer list is one overlong line, and a wrapped error-message string is over-indented. These should be reflowed to the project's formatting style, with no change in behaviour, so the code reads cleanly and passes format checks.

The TDesktopSession constructor puts every member initializer on a single line: QObject with the window, window_, form_, settings_, and readProject_ moved from the argument. That line is too long for the column limit, so I break it after settings_ and move readProject_(std::move(readProject)) to a continuation line. In OpenRecentProject, the second half of the "no longer exists" message is indented far past the string it continues. I pull it back so it aligns under the opening operand of the concatenation inside form_.Dialogs.Error.

This is whitespace only. The order of the initializers, the message text, and the lambda passed to window_.Binder().Run all stay exactly the same. A related file is getting the same treatment, with the checkbox placement table in TOutputFileDialog rewrapped into aligned rows. The real check is that a formatter run leaves both files untouched. No behavioural test is needed.